When an instrument session opens and the serial port exists but can't be used, the operator gets no useful explanation. The port is missing, not a serial device, or held by another program. Opening the session should name the port and the reason, then fail the way a disconnected instrument does.

Right now InstrumentSession::Open calls sensor_->OpenCommPort() directly. Any AppError it raises leaves Open unhandled. Only the later InstrumentConnected() check shows a message and throws InstrumentUnavailable. The serial driver now reports unusable ports as ErrorNumber::PortUnavailable, and the description already says which port and why. So I want to catch exactly that number around OpenCommPort and show error.description() with a Critical icon. I want to throw InstrumentUnavailable, the same outcome callers already handle for a missing instrument. Every other AppError is rethrown unchanged, so timeouts and the like keep their current handling.

The main window's Form_Load gets the same treatment, but it ends the program instead. Open is a session, so InstrumentUnavailable is the right signal there. A test should drive Open against an unusable port. It should check that the message text is the driver's description and that InstrumentUnavailable is thrown. It should also check that a different AppError still propagates.